On high-density screens, where SDL counts the window in larger units than the drawable has pixels, mouse input lands in the wrong place. The GUI and the back buffer count drawable pixels, but mouse move, button and wheel positions arrive in SDL's window units. On a typical 2x screen a click therefore hits roughly half-way to its target. Every mouse position should come out in drawable pixels, including the wheel's screen point and positions of a captured pointer outside the window. A missing or unusable scale should leave positions unchanged. A test should cover these cases.

Right now the translator copies `e.motion.x/y` and `e.button.x/y` straight into `m_mouseX/m_mouseY`. It builds client points from them, and it builds the wheel's screen point as `m_originX + m_mouseX`. All of that is in SDL window units. The back buffer is sized from `SDL_GL_GetDrawableSize`, so when the drawable is larger than the window every position is short by that ratio.

I'll give the translator a per-axis scale, drawable pixels per window unit, and convert positions as they are stored. That keeps `m_mouseX/m_mouseY` in pixels and the double-click distance check in the same pixels. The client origin is also in window units, so the wheel point has to scale the origin as well as add the already-scaled mouse position. Conversion rounds down with `std::floor`, so a unit maps to its first pixel. Flooring also matters for negative coordinates: a captured pointer at -4 with scale 2 must give -8. A scale of 1.0 passes the value through unchanged. Values that are not positive or not finite count as 1, so a zero or garbage size never collapses or flips positions.

Where does the scale come from? It is tempting to reuse `DrawableSize`, but on X that size may now come from the server rather than from SDL. Mouse units are SDL's, so the ratio must be SDL's drawable size over SDL's window size. That way, if SDL has the size wrong, the mouse is not scaled by it. With a fixed offscreen surface, or any non-positive size, the scale is 1. I'll recompute the scale when the window is made, on every window event for our window (a resize or a move to another screen can change it), and once per main-loop frame before `RunFrame`.

The test must pin down several things. Scale 1 is the identity. At 2x, positions double, including negative ones. A fractional scale floors: 1.5 × 3 gives 4 and 1.25 × 5 gives 6. A zero or negative scale falls back to 1. Motion, button down and button up all agree. The wheel lParam equals the scaled origin plus the client point. `Reset` must not clear the scale, but the test sets the scale after each reset anyway.